The keymap loader in the remote daemon has its own long copy of the logic that reads a whole file safely. It opens without blocking on a FIFO, refuses anything that is not a regular file, caps the size (including a file that grows while it is read) and handles interrupted reads. The config loader carries a second copy of the same logic. The hex-digit parsing also goes through ctype calls and hand-written arithmetic. I want both loaders to use one shared implementation of these rules. Their messages and results should not change, so that a later fix lands in one place.

Today `load_keymap` does all the file handling itself. It opens the path with O_NONBLOCK and O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. It rejects a file whose st_size exceeds kKeymapMax. It then reads into a malloc'd buffer that doubles with realloc, retries on EINTR, and rejects the file again if the bytes read pass the limit. Every one of those exits after the buffer is allocated has to pair `std::free(text)` with `::close(fd)`, and the table-allocation failure and the normal return also free the text. That is a lot of code to get right, and `loadconf` repeats nearly the same sequence with its own 4096-byte chunk loop.

The shared io header now has `read_regular_file(path, limit, out)`. It returns a `file_status` of ok, cannot_open, not_regular, too_large or cannot_read. Its comment describes exactly the rules both loaders hand-code: no waiting for a FIFO writer, nothing but regular files, and a limit that is checked both up front and while reading. Both loaders should switch on that status. They could keep their own loops and only borrow pieces such as `read_to_end`, but then each would still carry its own open, fstat and size logic. Using the whole helper removes every manual close and free. The std::string owns the text, so the calloc failure path and the final return no longer need any cleanup.

The messages should stay as they are. cannot_open and cannot_read map to `std::perror` with the same texts. The helper documents that errno tells why in those cases, so perror still reports the real cause. not_regular and too_large keep their fprintf lines, and too_large still prints kKeymapMax with %ld, cast to size_t only for the limit argument. The old code ended the text at its first NUL byte through strlen. I keep that by resizing the string to `std::strlen(file.c_str())` and then parsing from `file.data()` to `data() + size()`. The line loop itself does not change. In `loadconf`, the `builder` currently gets constructed before any reading, so I will move it below the switch.

For hex, `hexdigit` becomes `vela::hex::digit(c) >= 0`. In `parse_hex`, the tolower-then-subtract step becomes `vela::hex::digit(*p)` added directly. This assumes the helper returns the digit value for 0-9, a-f and A-F and a negative number otherwise. I should check the hex header to confirm that, including that uppercase is accepted, because keymaps may be written either way. The optional "0x"/"0X" prefix check and the 0xffff saturation stay the same.

Some edge cases need attention. An empty file reads as ok with an empty string, and the loop then produces an all-empty table just as before. A file with an embedded NUL still stops at the NUL. The old code mapped an fstat failure to the "not a regular file" message. I need to look at what the helper returns there, and accept whichever status it picks, because the caller still returns nullptr either way. The helper also retries the open on EINTR, which the old code did not, and that is harmless.

Tests should cover several behaviours:
- A FIFO path returns nullptr promptly instead of hanging.
- A directory is rejected as not regular.
- A file one byte over the limit is rejected.
- A missing path reports through perror.
- A keymap with a NUL in the middle loads only the lines before it.
- Hex parsing accepts mixed-case digits with and without the 0x prefix, and clamps large values to 0xffff.

The same FIFO, oversize and missing-file cases apply to `loadconf`.